Fast congestion on a GSM call that comes up on about 1.5 s of exact zeros is taken for a person answering, so the call is reported as answered. It should be reported as Busy, because a voice that a tone falls inside is not a greeting.

Today voiceOnQuietLine() treats a voice as a greeting on a quiet line when the detector is Listening, no SIT, music or long sound came before it, few sounds were heard, no tone came before the voice, and the line is not with the media. Fast congestion out of zeros gets through all of that. Its first burst passes for a held "Hi", and the noise in its pauses passes for the words after it, because no floor has been learned yet. The next burst is still going on inside that voice and is not yet judged a tone when the decision falls. Checking for a tone before the voice cannot catch this, because the tone lies within the voice.

My fix is to also require m_lastToneMs <= m_sound.startMs, so any tone heard after the current sound began disqualifies it. Leaving the burst to be judged first is cheaper and more exact than changing how bursts are classified. A tone starting exactly at the sound's start still passes this check. The comment above the function needs a paragraph saying why. The recorded-line test should pin congestion-out-of-zeros-gsm.wav to "Busy".